In right-to-left locales such as ar_EG, the dates written into record.txt still carry invisible direction marks. The stored records then look different from locale to locale, and the records list does not sort correctly by date. New records should store dates in plain ASCII numerals with no direction marks. Records written earlier must still read back.

Today ZapisRecord formats the date with the locale's short format and passes it through asciiDigits. The time label goes through the same helper. asciiDigits only maps decimal digits of any script to ASCII. The U+200F marks that ar_EG puts before each separator stay in the text. parseTime works around this by stripping those marks itself, but dates have no such step. So stored dates differ by locale, and sorting the list by date goes wrong. I will move the mark-stripping into the shared helper, renamed plainNumerals, and add recordDate so that ZapisRecord and defaultRecordLine build the date the same way. parseTime can then drop its own loop.

Reading back has to change as well. The date reader should parse the plain text against a plain-numeral version of the format. If that fails, it falls back to locale.toDate for files written before this change. The two-digit-year correction must still apply after either path. The locale test should expect "5/12/2026" for ar_EG. It should keep the older format with native digits and marks for the month-old record. It should also click the date header and check that the old record sorts first.